Countdowns and screen clocks stop moving once a program has run for a long time. After about 2^24 seconds, a normal 1/30 s frame no longer changes their time. Long-running screens and long waits should keep advancing by every frame, however far along they are.

The countdown probably keeps its elapsed or remaining time as a float and subtracts each frame's delta from it. Screens probably do the same when they add up their clock. Around 2^24 the gap between neighbouring floats is larger than 1/30, so the subtraction or addition rounds back to the same value and the clock freezes. The caller's update still takes a float delta. That is fine, because a single frame is small and exact enough. The loss comes from the running total.

Keeping the running total in double seems the simplest fix. It leaves the update signature alone and pushes the freeze out far past any real run time. Compensated summation or integer ticks would also work, but they add more machinery than the problem needs. remaining() and the screen's time() may need to return double, or the gain is thrown away on the way out. That still needs a look at their callers. The existing countdown behaviour still has to end at exactly 0, and the current Countdown test checks that remaining() equals 0.0f. The new tests should set up a 2^25 s countdown, run it 2^24 s, then check that one 1/30 s frame lowers remaining(). A matching screen test should check that the same frame raises time().